A damaged legacy VTK file can get past the mesh loader's validation. For example, a file where a type word runs into a number, followed by a polygon with a negative point count, makes the reader build cells whose offsets run backwards. The id-range check accepts these, and every later walk over the cells reads outside them. Such files should be refused with a FileFormatError, and the message should also cover damaged cells, not only missing points.

Right now `CellIdsInRange` checks only one thing: that the connectivity ids fall inside the point count, using the range of the connectivity array. It trusts the offsets array. A legacy file with a cell of -3 points makes the reader produce offsets that go down instead of up. Every id can still be a valid point, so the range check passes, yet any traversal by offsets steps outside the connectivity. I don't want to fix this inside the reader or try to recognise the glued type word. The output is the only thing I can rely on, so I will check the structure of the cells there. I will add an offsets check that runs before the id range check. It requires that the first offset is 0, that no offset is smaller than the one before it, and that the last offset equals the number of connectivity ids. An empty offsets array is acceptable only when there are no ids at all. I read the values through `GetComponent` as doubles, the same way the existing range code does, so the array's storage type does not matter.

The failure message in `ReadWith` currently talks only about missing points, which would be misleading here. I will change it to say the cells are damaged or refer to missing points. The test should use the exact glued-word file with the -3 polygon and expect "its cells are damaged". The existing POLYGONS cases should still come out as FileFormatError.